The TIFF-based camera raw types (ARW, SR2, KDC, K25, DCR, PEF, DNG, CR2, NEF, NRW and the rest) cannot be scanned yet. The CLI refuses them with "cannot be scanned yet" because nothing measures their length. Making them scannable requires measuring the preview JPEG that many raw files point to, and the existing JPEG length walk is too strict for that. It ends on a stray byte where a marker belongs, it adds slack, and it gives up entirely on long streams. What is wanted is a more forgiving preview measurement, so that all forty types can be scanned.

Today `jpgFileSizeCalculation` walks the marker segments up to SOS (FF DA) and then scans the entropy-coded data for FF D9. Any byte below 0xFF in a marker position makes it return the length so far. Finding the end marker adds `tiff::kSlack`. Passing `kJpegRunawayLength` returns `kJpegGiveUpLength`. That is right for carving a standalone JPEG. For a preview embedded in a raw file, I need the stream followed through junk bytes between segments, no slack, and a cap at `kJpegGiveUpLength` that returns the length actually reached instead of a give-up sentinel.

I don't want to copy the walk into a second function, so I'll make the one walk take its rules. These are whether a non-marker byte ends it, how much slack to add, the runaway length, and whether passing that length gives up or returns what was reached. `jpgFileSizeCalculation` keeps its current behaviour by passing the old values. `previewJpegLength` passes the forgiving ones. A small lambda picks between the sentinel and the reached length. One subtlety is the memchr fast path in the entropy-coded section. It skips whole runs without 0xFF, so when a run would cross the limit it has no exact position. I want the result to match what a byte-by-byte walk would give, which stops one past the runaway length. So in that case I report the runaway length plus one, not some arbitrary overshoot. With the give-up rule this changes nothing, since the sentinel is returned anyway.

Around this, the raw file checks should call a sizing routine (`measureTiffRawFile`) instead of returning 0. The registry entries should drop the not-yet marker. The CLI test that expected the ARW refusal goes away, and the types listing should show all forty as available. For the walk itself, tests should check four things. `jpgFileSizeCalculation` results stay unchanged. A stray byte between segments does not end a preview walk. No slack is added. A stream with no end marker yields exactly the runaway length plus one whether the overrun falls in a memchr run or on a single step.